The JSON encoder and the tree encoder each carry their own private copy of the helper that builds the "unsupported value" error for NaN and infinities. The two copies can drift apart. The error text and behaviour should come from one place, so both encoders always report non-finite numbers the same way.

Today JsonEncoder::Double and JsonEncoder::Float call a file-local `unsupported(double)` when the value is not finite. It picks "NaN", "+Inf" or "-Inf" and returns `json: unsupported value: ...`, then writes `null`. TreeEncoder has an identical anonymous-namespace copy, and on failure it stores nullptr in the slot. The only real problem is the duplication. I'll move the helper into the numbers header that the tree encoder will now include, name it UnsupportedJsonNumber, and delete both local copies. Leaving the copy in one encoder and calling it from the other isn't an option, because they are separate translation units with internal linkage.

The encoder file must also get the shared declaration, probably through the same numbers header, so that needs a check. Float still widens to double before the call, which keeps the sign for infinities. Tests should pin the exact message for NaN, +Inf and -Inf from both encoders, and check that `null` or nullptr is still emitted after Fail.